Canvas drawing code keeps its own private routine for turning a double coordinate into a pixel. It duplicates the runtime's shared round-to-int32 conversion, so the two could drift apart in how they round or clamp. Canvas coordinates should use the one shared conversion.

The current-canvas file defines ToPixel. It maps NaN to 0, rounds with nearbyint (ties to even under the default mode), and clamps to ±INT32_MAX, so the result is always defined. The move-to, line-to and draw-picture paths all call it. The runtime's NumberText header has RoundToInt32 for converting numbers to 32-bit integers. Keeping a second copy here means canvas pixels could round differently from the rest of the language. I'll delete ToPixel together with the cmath and limits includes it alone needed. Each caller then includes runtime/NumberText.h and calls RoundToInt32.

I still need to check that RoundToInt32 handles NaN, out-of-range values and ties the same way ToPixel did. CanvasDrawPicture widens the results to int64 before adding 1, so the sum cannot overflow even when results clamp near INT32_MAX. Tests should pin tie rounding, NaN and huge coordinates at the drawing entry points. Separately, the test host is moving onto the dialog engine's NewDialog and AddControl.